The launcher's choice of which plugin formats a job installs and the front-end's format list are supposed to follow the same rules: preferences first, then the installed record, then what lies on disk and the defaults, always adding the required formats and keeping only formats the build has. Today each side is tested against its own hand-written cases, so the two can drift apart without any test failing. Both should be checked against one shared set of cases. Separately, a pause test waits on a fixed sleep to guess that its request went out, which makes it flaky.

The JobTargets test builds its cases in C++. There are two fixed installs, one with VST3, CLAP and Support files and one with only CLAP and Support, and a single VST3 file on disk in one TempDir. A local Case struct carries prefs and an optional InstalledProduct. It covers eight situations, among them "an empty preference is a choice", "preferences beat the installed record", "empty record: disk and defaults" and "nothing on disk: defaults only". The front-end has its own list of the same rules, and nothing ties the two together. If someone changes the rule on one side, the other side's tests still pass.

My plan is to move the cases into one JSON table that both sides read. On this side a generated header, client/library/format_selection_cases.h, will hold the text as cases::format_selection_json, and the front-end's suite will run the same table. The fixed installs cannot be shared, because the front-end has no manifests. So each case has to describe itself in plain target lists: build (the formats the build ships), defaults, required, preferred and installed (both optional, because absent and empty mean different things), found (the formats already on disk) and expected. I add FormatCase and FormatTable structs with json::Record specializations so that json::from_json can parse them. Those specializations live in lt::json, so I have to close the anonymous namespace and lt::library around them and reopen both afterwards.

From each case the test builds the install itself. Every build target gets one file at target_name(target)/P/file. A fresh TempDir per case holds the found files, since what is on disk now changes from case to case. Preferred goes straight into Prefs::targets. An installed list becomes an InstalledProduct, and a missing one stays nullopt. The test asserts that the table parses and is not empty, so a broken or truncated header cannot pass by looping over nothing. SCOPED_TRACE on the case's what keeps failures readable.

One behaviour does not fit the shared table. When the installed record names no formats and there are no preferences, the launcher also looks at the disk. The page has no such detection for installed products, so a table case there would have to disagree between the two sides. I keep that check local: for those cases I write the first build target's file to disk, call job_targets again, and expect that target first. This relies on every such case having a non-empty build, which the table has to keep true. The check tests ordering only at the front of the list, which is the part the disk lookup decides.

The Runner test PauseEndsAJobWaitingOnAServerThatNeverAnswers currently polls the queue until a job is running, then sleeps 50ms in the hope that the request has reached the silent server. On a slow machine the cancel can land before the request is sent, and then the test no longer tests a pause during a hung request. I will wait on the server side instead. silent.wait_for_connection(30s) gives a real signal, fails with a clear message if the job never asks, and removes both sleeps. I need to confirm that the silent-server helper offers that wait and add it if it does not.

The cases the table needs to pin down are the ones the old list held. A preferred target is added to the required ones. A preferred target the build lacks is dropped. An empty preference still counts as a choice. Preferences win over the record. The record without preferences is filtered to the build. With an empty or missing record the result comes from disk plus defaults. No defaults means every build target, and nothing on disk means defaults only. The table also needs to pin down the expected order of results.